The end-to-end test helpers that run an external program beside the app (the sound server, the sound meter, the window manager, the X server, and the extra windows some tests open) each repeat the same process plumbing. Each one sets up its own log file, its own launch and start timeout, the same "cannot start X" message, the same "wait until ready or it dies" loop, and its own stop and destructor. The copies have already begun to drift apart. I want these helpers to share one implementation of process lifetime and readiness, so that a fix or a clearer error message reaches all of them at once. Behaviour seen by the tests should stay the same.

Right now SoundServer keeps its own QProcess, runtime dir, home and log file. It writes its own destructor that calls stop(), and stop() just calls StopProcess. start() builds an environment with DISPLAY, DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER removed. It then sets merged channels and an output file on process_, starts pulseaudio in the foreground with the null sink and the anonymous unix protocol, and waits for it to start within `bound`. After that it polls until the process exits or the socket under runtimeDir_/pulse/native accepts. On failure it writes "pulseaudio did not listen on …; see <log>" and stops. WindowManager, XServer and SoundMeter carry nearly the same code.

I'll move this into a shared base, HelperProcess. Its constructor takes the log file, and it owns the process, the destructor and stop(). launch() takes the program, the arguments, the environment, the bound and the error, and produces the "cannot start" message itself. awaitReady() takes a readiness predicate, the bound, a short failure reason and the error, and an optional poll interval for WindowManager's 50ms. It can build the program name and the "see <log>" suffix, and stop on failure. One alternative is to keep StopProcess and a free pollUntil wrapper in each class. That leaves the error text and the teardown copied in every helper, which is exactly the drift I want to end.

For SoundServer, start() then reduces to building the environment, calling launch() with unchanged arguments, and awaiting accepts(socket) with the reason "did not listen on <socket>". I drop the Poll.h and StopProcess.h includes and the hand-written destructor and stop(). The base has to report the same failure when the process dies before the socket appears, not only when it times out. The tests should still show that pulseaudio's output lands in the log file.

The other helpers follow the same pattern. SoundMeter needs stdout left readable and stderr appended to the log. That calls for an output mode in launch() (Output::Read) and probably an append mode for the log. XServer still has to keep its child-process modifier and its display-number handling. It should set its own error only when the process started, because launch() already fills the error otherwise. WindowManager gets its environment from an onDisplay helper, which probably strips XAUTHORITY along with setting DISPLAY. The pin test's cover window can use the same base. Tests should check that a missing binary or an early exit gives a clear error, that stop() after a failed start is harmless, and that each helper still becomes ready within its bound.